Opaque solid fills that declare a cover are written straight into the image memory, bypassing Cairo. This second paint path has to match Cairo's colours, forces callers to hand raw surface memory into replay, and its comments promise gradient support it lacks. All painting should go through Cairo, while keeping the skipping of hidden pixels.

Right now `SetCover` records the cover and, for an unclipped kFill whose source `WritableDirectly` accepts, also stores it as `PathFill::direct`. `WritableDirectly` accepts only full alpha, a kSolid paint and an opaque inner colour. `Replay` then fills that rectangle itself with `OpaquePixel` and `std::fill_n`, working through the `Canvas` data pointer and stride. That brings several problems. Our own byte rounding has to agree with Cairo's. We write to memory that a live Cairo context is also drawing into, which probably needs flush and mark-dirty handling. `EndFrame` has to fetch the data and stride even on the single-threaded path. And the header says axis-aligned gradients are written directly, but only solids are.

I'll remove `direct`, `Canvas`, `WritableDirectly`, `OpaquePixel` and `WriteDirectly`, and have `Replay` take just the stripe `PixelRect`. Only the parallel branch still needs the data and stride, to build its per-stripe surfaces. Cover stays, because `FindHidden` still uses it for occlusion. `Replay` keeps drawing the up-to-four rectangles around the hidden part.

The existing test still applies, reframed and renamed. A rounded rectangle or rectangle that declares a cover must match the same paint drawn as a path of lines. It should check a solid, a vertical gradient and a horizontal gradient.